Image facts give no pixel size for HEIF/AVIF files or for movies. A cropped HEIC's Exif only states the camera's full sensor size, so that is no use. The size should come from what the file itself declares, the way exiftool reports it. For HEIF it should account for an "irot" quarter turn. For movies it should come from the video track, with a quarter turn accounted for. This matters wherever the true width and height are shown or compared.

Today the HEIF path in ReadImageFacts only extracts the Exif block. A cropped HEIC's Exif gives 4032 x 3024, which is not the picture, so pixelSize stays empty. The test pins exactly that with EXPECT_FALSE. Movies only yield their creation time. I want HeifExifLocator::ExtractExif to also report the primary item's size from its "ispe", swapped when an "irot" turns it a quarter. It should not follow Exif orientation: a HEIC whose Exif says 6 while its boxes make no turn stays 4000 x 1848, as its decoders show it. Trusting the Exif orientation tag would give the wrong answer there.

In the test I expect the cropped IMG_5195 to give 2566 x 3313. The rotated Ronda AVIF should give 1080 x 1920, and mde_Issue_437 should keep orientation 6 while staying 4000 x 1848. Alongside this, the movie reader becomes ReadMovieHeaders and also returns a frame size from the video track's "tkhd", found through its "hdlr". That size is swapped when the matrix is a quarter turn. The HEIF fuzzer should abort if it ever gets a zero width or height, so a reported size is never degenerate.